Our PE resource reader can only find string-table entries, by numeric id. We also need to check resources that are named rather than numbered, such as the stub's main icon, which the dialog loads by the name "MainIcon". Please add a public way to locate a resource given its numeric type and its string name, returning the file offset and size of its data in the first language. Name comparison should ignore ASCII case, as Windows does. String lookup must keep working as before, and its failure messages should still name the missing string id.

Right now `FindString` does everything itself. It reads the layout, finds the resource root, and walks three levels with `FindEntry`: the string-table type, the block `id / 16 + 1`, then the first language. It then turns the data entry's RVA into a file offset. `FindEntry` takes an `anyId` flag plus a numeric id. With `anyId` it returns the first entry. Without it, it skips every entry that has `kNamedEntryBit` set and compares the rest by id. Named entries can never be matched, so a resource like the icon group the main dialog loads as "MainIcon" cannot be found at all.

A third boolean would make the `FindEntry` signature harder to read. Instead I'll describe the wanted entry with a small `EntryKey`: first entry, numeric id, or name. The match condition follows from the key. A first-entry key takes anything, as `anyId` did. An id key only accepts unnamed entries with an equal id, which keeps today's behaviour of ignoring named entries during id lookups. A name key only accepts named entries whose name string matches. The name lives at the root plus the entry's offset with the named bit cleared. It is a 16-bit length followed by that many UTF-16 code units. `FindEntry` therefore needs the raw bytes as well as the `Image`.

`NameMatches` reads the length through `image.U16`. It gives up if the image is no longer ok, if the length differs from the wanted name's size, or if `image.Has` says the code units run past the end. Only after those checks does it index the byte vector directly. The comparison uppercases only `a` to `z` on both sides, so the wanted name must be ASCII, and non-ASCII code units must match exactly. That covers names the system itself compares loosely, without taking on full Unicode case folding.

The type, name and language walk, together with the RVA-to-offset step, moves into a shared helper that returns offset and size. On failure it reports "the program has no such resource" or "a resource lies outside the program". The new public `FindResource` calls it with a numeric type key and a name key. `FindString` calls it with the string-table type and the block id. When that fails, `FindString` wraps the reason as "the program has no string N (...)" so the id still appears. That wrapping now also covers layout errors, such as a file that is not PE, which used to come through unwrapped. Callers or tests that match those exact texts need a look. The header gets a declaration and a comment stating the case-insensitive name match and first-language choice.

The rest of `FindString`, which walks the block to the wanted string and fills `StringLocation`, probably stays as it is. It only needs the offset and size the helper now hands back. It still builds its own `Image` for that later reading. Callers that checked the offset string or other string resources should behave exactly as before.

Tests should pin down several cases:
- A named resource is found when the requested name differs only in ASCII case.
- A name that is a prefix of, or longer than, the stored one does not match.
- A name whose code units would run past the end of the file is rejected rather than read.
- An id lookup does not pick a named entry.
- String lookup still returns the same location.
- A missing string gives an error that contains the id.